Capturing a plugin's metadata output has no size limit. A plugin that keeps writing, whether broken or hostile, is read until it stops or times out, with memory growing the whole time. The capture should stop once output passes 1 MiB and report a failure that says why.

RunAndCapture runs a plugin with a timeout and returns its output only when the run succeeds. The existing checks cover a successful run, a slow one cut off well inside ten seconds, and a missing program. Nothing limits how much stdout it collects, so a plugin streaming without end probably grows the buffer until the deadline. I want a fixed bound: once collected metadata goes over 1 MiB, the run ends and the error text contains "more than 1 MiB". That message has to stay distinct from the timeout message, because otherwise a caller, or the test, cannot tell that the cap fired rather than the deadline.

Simply stopping reading is not enough. The writer would block on a full pipe until the timeout, so the child has to be killed when the cap is crossed. The test script uses "exec cat /dev/zero" so the shell is replaced by the writer itself, with no extra process left holding the pipe. The test asserts that the result is empty and that the error contains the cap message, under a ten-second timeout.